Clicking a link in the list makes the window wait until the linked picture has fully downloaded. With a slow or stalled server, the window stops handling input until the fetch ends. I want the click to return at once: the link goes onto the clipboard immediately, the window stays responsive, and the preview box keeps showing its current picture until the new one arrives, then shows it. If the preview box has been closed before the download finishes, the late picture should be quietly dropped, with no crash and no effect elsewhere.

The click handler, OnLinkListClicked(list, box), copies the link and then has to get the picture into the PreviewBox. As far as I can tell, it waits for the fetch inside the handler, so the event loop is blocked for as long as the server takes. I need the fetch to run in the background. The result should come back to the GUI thread and only then be applied to the box. The existing OnlyTheLastOfQuickClicksIsShown test still has to pass, so with several fetches in flight, only the last click's picture may be applied. Stale replies need to be recognised and discarded, not merely delivered out of order.

I could keep the call synchronous and spin a nested event loop while waiting. I don't want that. Re-entrant clicks would run inside the handler, and the box could be destroyed while the handler still holds a reference to it. That is exactly the closed-box case. Instead the handler should start the request and return. The completion path should hold a guarded reference to the box, such as a QPointer or a connection tied to the box's lifetime, and do nothing if the box is gone. The copy to the clipboard must happen before the request starts, not in the completion path.

To test this I need a local server that accepts the request and holds its reply until the test releases it. That means a gated scripted server fixture that reports when a request has arrived and opens on command. It probably needs adding or extending alongside the other shell fixtures. The first test checks four things. The clipboard holds the link right after Click. Events keep running until the request arrives. While the reply is held, applied_ is unchanged and the centre is still blue. After the gate opens, exactly one more picture is applied and the centre is red. The second test destroys the box mid-fetch, opens the gate, and settles. Passing means no crash and no use of the destroyed box.